A few tests lean on details they don't need. The 24-bit colour-key PNG test saves with the default compression level, and two font tests build the same alpha-channel font. Each test should pin only its own behaviour, without repeated setup.

TwentyFourBitColourKeyIsNotWritten saves a 24-bit surface that has a colour key, passing -1 as the level to SavePNG. It then checks only that no tRNS chunk appears and that IHDR does. The compression level has nothing to do with that. With -1 the output depends on whatever the default level resolves to. Level 0 (stored) is fixed and cheaper, so I'll pass 0 and add a short comment saying so. I still need to confirm that SavePNG accepts 0 and returns 0 for it, just as it does for -1.

In the font tests, AlphaChannelBitmapGivesAPerPixelFontWithoutColourKey builds the same alpha-channel bitmap and font as PerPixelFontComesBackPerPixel. I'll fold it into the latter. It will check that the surface has no SDL_SRCCOLORKEY, then call SetAlpha(100) before the save and reload. The explicit GetAlpha() == 256 checks from the standalone test go away. I need to check whether the rest of PerPixelFontComesBackPerPixel still shows that SetAlpha is ignored and that the font stays per-pixel after the round trip. If it doesn't, that expectation should be restated there. A comment above the merged test will record the behaviour it now covers.